After a calibration load, the check that the sensor holds the file's records sends one listing request. If that request is lost on the line, the check waits the full time and then tells the user to reload. The check should ask again when nothing arrives, and give up sooner, so a lost request does not fail the load.

Today TickLoadCheck sends kCmdShow once, appends each tick's bytes to m_strReceived, and fails through EndLoad once m_nCheckTicks passes kCheckTicks (600). A load ends in failure even when only the request was dropped, and the user waits the full time for it. Saves already ask for a listing up to kMaxListings times, so I am reusing that limit and the m_nListings counter, which I reset to 1 when the check first sends its request. If nothing at all has arrived after kCheckAskTicks (30) ticks and fewer than kMaxListings requests have gone out, I clear the tick count and send the request again. If some bytes have arrived, the listing has begun, so I do not ask again and I allow kCheckTicks, now 300, for it to complete.

The timeout has to depend on whether anything has arrived. When nothing has come after the last request, it ends after kCheckAskTicks. When a listing is under way, it ends after kCheckTicks. Any byte at all counts as the start of a listing, which seems a fair reading. The test for an empty listing should expect three calib:show requests after calib:lock, still the failure box, and no "Done." status. A listing that does arrive should still produce exactly one request.